Adopting a pool image rewrites the fill pattern into every free slot: each slot below the image's span that the image leaves free, and the whole tail from the span up to capacity. Most of those slots already hold the fill bytes. With a large pool this wastes time on every read of a pool block. Adopting should write only the slots that actually need it, and every free slot must still end up holding the fill pattern.

Right now `RecordPool::Adopt` walks the image's span and does a memset of `kFillByte` over every slot the image marks free. Then it does one big memset from `image.span` to `capacity_`. The pool already keeps a rule that a free slot holds the fill bytes: Init fills every slot, and Free refills the slot it takes back. So the only slots that can hold stale data are the ones the current `bitmap_` marks as used. I check the old bitmap before it is replaced. Below the span, I refill a slot the image leaves free only if it is in use now. Past the span the image uses nothing, so I walk the current bitmap a word at a time. When the shifted word is zero, I jump to the next 32-slot boundary. Otherwise I fill the slot if it is used and step on by one. The shift by `slot & 31` also handles a span that starts mid-word. Everything else stays the same: copying used slots, setting `words[1]` from `NextOf`, and then moving in the image's bitmap and cache.

The test should take a pool that already has many slots in use with non-fill contents. I read into it a block whose span is shorter and which has freed slots inside it. I then check that every free slot in the whole capacity reads 0xEFEFEFEF and that each used slot's `words[5]` matches the saved pool.